When str() raises a KeyboardInterrupt or another non-Exception while an error message or display string is being built, the binding layer swallows it. It reports the error to sys.unraisablehook and carries on with an "<unprintable ...>" placeholder. A failed length hint during sequence extraction is dropped in the same way. Creating a float or str for a getter also has no error path besides aborting. Interrupts should reach the caller, and allocation failures should come back as ordinary Python errors. This matters so that Ctrl-C is never lost inside argument parsing.

Right now display_text returns a plain std::string. Any failure from PyObject_Str or the lossy decode is sent to write_unraisable and replaced with a placeholder. Interrupts get the same treatment as ordinary exceptions, so a KeyboardInterrupt raised while building a message disappears. f32_into_py and text_into_py call ensure on the new object, so a NULL from PyFloat_FromDouble or PyUnicode_FromStringAndSize never becomes a normal error result. The plan is for display_text to return Result<std::string> and to report only ordinary Exception subclasses to the hook. Anything else is handed back. The converters will return Result<Owned> through a small helper that fetches the pending error.

The callers in this test-module file have to follow that change. cell_value becomes a getter that returns Result<Owned>, which means the class-item machinery that consumes getters probably needs a look to make sure it accepts Result. The mesh and radius/half-length getters change in the same way. The display helper should propagate the error rather than unwrapping it, since that is exactly the behaviour under test. For the test-only write_unraisable helper and the to_text round trip, I'm calling .value(), and in to_f32_vec I dereference with ->. That is acceptable because these are test helpers, although a failure there would surface as a bad-access exception from .value(), or as undefined behaviour through ->, not as a Python error.

Edge cases: the type-name fallback must not recurse forever on a str subclass whose own str() fails. It should apply the same rule once and then use the fixed text. presize_hint should still drop ordinary exceptions, but it must return non-Exception errors. Tests should pin down three things. First, display() on an object whose __str__ raises ValueError still returns the placeholder and fires the unraisable hook. Second, one whose __str__ raises KeyboardInterrupt propagates it. Third, a sequence whose __len__ raises KeyboardInterrupt propagates it out of extraction.